The field chart and the feature chart work one draw at a time. The field chart searches the layout's row texts for every draw's two-digit text, and the feature chart computes the levels value by value. On long series these pages are slow. They should give exactly the same rows and levels, but quickly across a whole range of draws.

Right now print_field calls field_row for each draw. field_row formats the value as two-digit text and scans each row of the layout for it, so every draw repeats the same string work. print_features calls feature_levels per value, which costs less per draw but still recomputes the parity, prime and size levels separately for each one. I want to index the layout once. I'll find every value whose two-digit text occurs in each row, keep it with its first row, and sort by value. Each draw then becomes a binary search, and a value with no match returns rows + 1. That beats caching field_row results per value, because the values are unbounded. Negatives, leading zeros like "-05" and INT32_MIN must come out exactly as the text search gives them. I'll also add a bulk feature_rows over a from…to range, clamped to the values, since a caller like the test may pass from after to.

The header also needs <utility> for the pair. The print functions and the benchmarks switch to the bulk forms. Tests should compare the index against a plain text search on random rows made of digits, signs and blanks, including INT32_MIN. They should also check feature_rows against feature_levels one value at a time, with a reversed range and some large random values.